Dialog help topics are passed around as bare long numbers, so any literal such as 1400 or 0 compiles, even one that matches no help page. The connection dialog and its base frame should only accept the named help contexts, so that a wrong or stray topic is caught at compile time.

Right now CConnectionDialog takes a long helpContextId and hands it unchanged to the CDialogFrame constructor. The frame stores it in m_HelpContextId, treats 0 as "no topic" in ShowHelp, and passes the raw number on to MUtilities::ShowHelpTopic. Because the type is plain long, nothing links a caller's number to the MUtilities::HelpContext values, and 0 as a sentinel is a convention rather than something the compiler checks. I am moving the frame to MUtilities::HelpContext, with HelpContext::None as the default and as the "no help" check. This connection dialog then has to take that type as well and forward it, in both its declaration and its definition. Keeping a long overload for convenience would defeat the purpose, so I am not adding one.

Every subclass that passes a number has to switch to a named context. That includes frmFrameSample in the tests and the literal topic in frmHelp. frmSettings must declare its topic with the enum type. Where the raw id is still needed, MUtilities::ContextId converts it. Tests should pin down two things: F1 with HelpContext::None opens nothing, and a named context still reaches the journal as its numeric id, for example "2600" for frmSelectShapes.